When a file is handed over from the command line or by a second start of the program while a cross-fade is running, playback goes wrong. The file can land in the deck that is currently fading in. Every hand-over also moves the playlist's next position back one row, so several quick hand-overs make the list restart from its first row. Handed-over files should play in the order they arrived, each once no cross-fade is running. Only a playlist title pushed out of the idle deck should come next again. Temporary titles that no deck holds any more should be freed.

Today PlayCommandLineFile calls navigator_.TitleDisplaced(), then LoadIntoIdleDeck, then FadeToNext, and it checks nothing about the fade state. During a cross-fade the "idle" deck may be the incoming one, so the new file takes over a deck that is on air. The parameterless TitleDisplaced also decrements NextIndex on every call, whatever the idle deck held. If the displaced title was an earlier hand-over, or nothing at all, the list still steps back a row. Repeated hand-overs walk NextIndex down to the start.

I plan to queue the hand-overs in a TTitleList and drain the queue only while the deck control reports it is ready. That means no fade is in progress and the two decks are not both playing. I prefer this to refusing the file, because a user who hands over files expects them to play. Deck control then needs to signal when readiness may have returned. It does that when a fade ends in FadeTimerTick and when a deck stops. The drain loop runs while the queue is non-empty and the decks are ready, so a single wake-up can play several entries. In practice each start makes a fade run, so the loop probably stops after one.

The loading goes through a new LoadFromOutside. It remembers the idle deck's title before loading and passes it to a TitleDisplaced overload. That overload moves NextIndex back only when the displaced title is the row just before NextIndex. The displaced title is reported back to me so that, if it is a temporary one, it is freed once no deck holds it. Using TTitleRef for the queue covers a title that disappears while it waits; I log and skip it. A missing file is logged and its temporary is released. Tests should pin down these cases: a hand-over during a fade waits until the fade ends; several hand-overs keep NextIndex steady; a displaced playlist title comes next again; a displaced temporary is freed.